The `rinex` command writes every set with no way to set header metadata such as marker name, antenna, observer or agency, trim to a time window, thin to a coarser interval, or join several sets of one site and day. Users must fix these by hand before submitting files, and want to do it in one step.

Today `RinexArgs` carries only the set batch arguments and the RINEX version. `ExportSet` builds `RinexExportOptions` from those fields alone, so the exporter takes every header value from the set itself. I want to add more to `RinexArgs`: a `talverin::RinexMetadata` from the command line, the antenna delta as raw text "H[,E,N]", a site table path, start and end strings, an interval in seconds, and a splice flag. The header needs `rinex/rinex_metadata.h` for this. I keep the delta and the times as strings and parse them later, in a planning step, so that bad input gives a clear error before any set is touched. The precedence runs from command line over site table over the set's own values. `interval_s` stays 0 when no thinning is wanted.

The CLI wiring and a planning unit probably come along with this. In that unit `ExportSet` gets its options from the plan, and splicing groups the sets by site and by the tail of the file name. Tests should cover several things. An --end before --start is rejected, and so is an interval below 0 or above 86400. A malformed GPS time is refused. A command-line field wins over the site-table row. Sets of the same site and day end up in one splice group.